High-score table files that come from other installations or other tools can hold names longer than the game's name entry lets a player type. Today the reader treats such a name as damage. The table is then set aside as damaged and the whole name is lost, even though the file is otherwise sound. Such names should read in whole and be written back unchanged. The only limit should be the text reader's line bound. The options editor's viewer should show an over-long name cut to the usual width, with the full name available on hover.

Right now kMaxHighscoreNameLength (23) does two jobs. It is the name entry's limit, chosen so that the widest typed glyph still fits on the 1024 px screen. It is also a file-format rule: rowFault rejects any name whose characterCount exceeds it, and writeHighscoreFile refuses to write such a name. So a 40-character name from another tool counts as damage, and the next write sets the file aside. The on-screen limit belongs to name entry and layout, not to the file format.

I'll keep kMaxHighscoreNameLength for name entry and the viewer, and drop the name-length check from the reader. The remaining bound is the one the text reader already enforces, kMaxLineBytes. In the implementation file the writer compares against a local kLongestName set to kMaxLineBytes, so writer and reader still agree and the error text names the new bound. In this header I'll reword the comments: the constant now describes what name entry types, the file holds names up to its line bound, longer names are shown cut, and the writer refuses only a name longer than kMaxLineBytes characters. Czech letters still count as one character, since each is one byte in the file's code page.

There are a few edge cases. A name of exactly kMaxLineBytes characters must write and read back. One more character must be refused at line 5 on write and reported as damage at line 3 on read. A 40-character name must read without damage, survive insertScore, and be written back with no .damaged copy created. In the viewer, the name is elided to the width of 23 'W's so the window keeps its size, with the full name as the tooltip. A name exactly as long as a player can type is shown whole and gets no tooltip. The glyph-layout test probably also needs a look, since drawn names can now be longer than anything typed.